Every message the STOMP client sends has its header names and values checked for bytes that would break the frame: LF, CR, NUL, and ':' in names. Some names are also checked for '='. Today each check has its own scan. One is an eight-byte word loop written for a single caller; another is a plain library call whose overhead is large next to texts of a few bytes. The checks should run faster on the short texts a send path sees, with one shared fast scan that any caller can use, and every result must stay exactly as it is.

Right now the header-check code keeps a private WordHasByte, the classic test for a zero byte applied to the word XORed with the repeated byte pattern. HasFrameBreak runs it over eight-byte words and then checks the tail one byte at a time, making one pass of the test per wanted byte plus a runtime branch on colon. HasEquals calls memchr, and on a name of a handful of bytes the call costs more than the scan itself. Both run on every send, and the send path is being tightened elsewhere (a fixed-room distinct header list, a one-part send without sendmsg), so these scans start to show.

I'll put one helper, HasAnyByte, next to ByteMask and LowestBit in this header. It is templated on the wanted bytes, so each set is folded in at compile time and HasFrameBreak picks one of two instantiations by colon. Where SSE2 exists it compares sixteen bytes at a time against each byte and ORs the results. For the last block it loads the final sixteen bytes, overlapping the previous one, instead of falling back to a byte loop. A text of 8 to 15 bytes is read as two eight-byte halves, the first eight and the last eight, which overlap and are joined into one register. Without SSE2 I keep the word trick with the same overlapping last word, reading through memcpy. That needs cstring here. Texts shorter than eight bytes take a plain loop.

The edge cases are mostly about bounds. The loop runs only while i + 16 < n, so exactly one final overlapping load covers the rest. When n is exactly 16, the loop runs zero times and the single tail load reads the whole text. No load ever reads before p or past p + n. In the word version, a set high bit can land on a byte above a real match because of the borrow, but a real match is always there, so the any-match answer stays exact. NUL as a wanted byte has to work too: the set1 of zero and the XOR with a zero pattern both handle it.

Tests should pin lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, with the wanted byte placed first, last, and in the overlapping region. They should cover each of LF, CR, NUL and ':', plus '=' for HasEquals, and check that bytes such as 0x80 and above give no false hits. They should also compare against the old byte-loop results on random texts.